When the tool writes variables into an existing env file (connector `.env`, `.env.local`, `.env.cloud`, a subgraph's env file), it rewrites the whole file. Untouched entries get re-sorted and re-quoted, and the final newline is dropped. Users' hand-kept env files churn on every run. The wanted outcome: only the given variables change, everything else keeps its text and place, and the file ends with a newline.

Judging by what the tests currently expect, the env writer probably loads the file into a key/value set and serializes it back out. That output is sorted by name, every value except the numbers is quoted, and there is no trailing newline. In this test the pre-existing mapping `APP_PG_AUTHORIZATION_HEADER_1=taken` comes back as `"taken"`. In the subgraph env test, `KEEP=x` becomes `KEEP="x"` and is moved after `A`. That is a rewrite, not an edit. I want the writer to treat the file as text instead. It keeps every line it does not own verbatim. It replaces the line of a variable it sets where that line already is, and appends new variables at the end, quoted. It always finishes with a newline. Re-serializing from a parsed map cannot preserve order or the original quoting, so the original text has to be kept.

Edge cases to check are a file with no final newline before an appended variable, and a variable already present mid-file, which must stay at its position. In `LinkFromEnvVars`, `CLOUD_READ_URL` keeps its line after `KEEP=1` while the other cloud variables follow. Every test that pinned the old sorted, quoted output needs its expectation updated: the connector-build, subgraph-build and build-with-connectors `.env.cloud` checks, the build-with-connectors `app/.env.app` check, `LinkFromEnvVars` and the subgraph env test. Here, the tests should pin three things: the untouched unquoted mapping, the appended quoted values, and the trailing newline.